By default the game sends scores to a placeholder server under a reserved domain, so scores go nowhere unless someone sets an address. A score server is now built with the game, so the default should be that server on this machine. Scores should then work straight after a build.

Today the build settings test only asks that ScoreServer() start with http:// or https:// and end in ".example", the same as TrackHost(). That fits a placeholder, but the game now has its own score server, so the default should be its address: http://127.0.0.1:8650. I pin the exact string with EXPECT_STREQ rather than loosening the prefix check to accept any loopback host. A loose check would let the port or the scheme drift away from what the server really listens on. TrackHost() keeps its ".example" check, and the test is renamed to say that everything stays on this machine by default.

The environment override test stays as it is, so a run-time address still wins over the built-in one. The test helpers move from a bare httplib::Server to ScoreHttpServer, the real server. They also check scores with their own TestKey() rather than the build setting's key, so test runs stay separate from that setting. The code that supplies the default address probably needs the same change, and I still need to find where it is set.